The connection guide's per-language picture is applied as a style-sheet background even when the guide is hidden. With a controller connected, the large image, around 4 MB, stays loaded for no purpose. The picture should only be held while the guide is actually on screen.

Today the main window sets the guide's picture straight into its style sheet, so the image is loaded and held whatever the guide's visibility. With a controller present the guide never shows, yet the memory stays taken. I will keep the chosen file in a member (pictureFile) and expose it through setPicture and picture(). The style sheet gets the url only while isVisible() is true, and is cleared otherwise. ConnectionGuide::event already reacts to the resize and LanguageChange events, so I can re-apply on Show and Hide there. I prefer this to having the main window toggle the sheet on every page-state change: the guide owns its own visibility. The selector stays on #bgWid, so the diagnosis panel is not touched. An appliedFile guard skips resetting an identical sheet, since each reset re-polishes the widget.

The main window's code that currently writes the style sheet probably needs to call setPicture instead, and that still needs a look. The test should check two things. First, picture() follows the language even while the guide is hidden. Second, after show and setPageState(0) the sheet contains the url, and after setPageState(1) it is empty.